When a stored superscript or subscript list holds a character that the document cannot take, the whole list is quietly replaced by its default. That covers characters outside Shift-JIS, such as "ö" or an emoji, and control characters. Every entry the user wrote is then lost without a word. The full stored list should always be shown as the user left it. Choosing an unwritable entry should insert nothing, not a "?", and should show a message naming the bad characters. The list editor should refuse to save such text, explain why, and reopen with the memo as the user typed it.

Right now `readList` reads the stored text and passes it through `usable`. That check fails on any control character other than tab, CR and LF, fails on 0x7F, and fails on anything `cp932::encode` reports as lossy. A failure gives back `defaultList`. So one "ö" in a ten-line list throws away all ten lines and shows "\infty" or "-\infty" instead. The tests even assert this: a string with NUL, or just an emoji, reads as the default. That protects the document, but it costs the user their data and gives no sign that anything went wrong.

I want the check to move from reading to using. `readList` should fall back only when the value is missing or has the wrong type. The existing int-typed `Up` case and the missing key under "\Software\Nowhere" stay as they are. Anything else comes back word for word, so the list box shows "xö" next to "\alpha" and "\beta". The refusal then happens at two points. The first is inserting a chosen entry, from the upper dialog, the up-down dialog, or the `PMMathUpDown` repeat item. The second is pressing OK in the setting editor. I prefer this to cleaning the text on read, for example by dropping the bad lines, because cleaning still loses data and still hides the problem.

I'll write one helper, `unwritableCharacters`, that returns the offending characters as a readable string. An empty result means the text is fine. It walks code points with `toUcs4()`, not UTF-16 units, so an emoji counts as one character and is not split into two surrogates. Each code point is encoded alone to test for loss. Control characters can't be shown, so they are named as "U+0001" or "U+007F", with uppercase hex and four digits. Printable ones appear as themselves. Each name appears once, joined with "、". Tab, CR and LF stay allowed, since the stored form separates entries with "\r\n". Two message builders, `listRefusal` and `entryRefusal`, take that string. One says the list was not saved; the other says the entry was not inserted. Both mention Shift-JIS and control characters.

Edge cases: a repeated bad character is named once, as in "xö\r\nyö😀" giving "ö、😀". Kanji such as 能 and 表 must pass. When an entry is refused, the document text and caret stay as they were. In the editor, OK with bad text shows the message titled 数式上添え設定変更 or 数式下添え設定変更, reopens the editor with the memo as typed, and writes nothing to the store until the text passes. Cancel after the message leaves the old stored value, here "-\infty". The list-picker messages use MB_OK | MB_ICONEXCLAMATION with the dialog's own caption, 上添え字 or 上･下添え一括挿入.

Other places need the same guard. The variant Greek picker lets a caption be edited, and an edited caption holding "ö" would otherwise insert "?". It should refuse the same way and keep the selection. The insertion code for the script families and the editor loop in the setting dialog need changes too. I'll look for any other path that writes picker text into the document.

Tests should pin down the helper's output for clean text, for duplicates, and for control characters. They should check that both messages contain the characters they name. `readList` should round-trip every kind of stored text, including "a\x01b" and a lone emoji. An end-to-end test should show an unwritable entry being refused while its neighbours still insert, covering the repeat item, with exactly three messages in all. Another should cover the editor's refuse, reopen and fix sequence, the stored result "\alpha\r\nxo\r\n\beta", and the cancel case.